The recorder window can export the shown packet list only as text, through "输出". Users also want to save what the list shows, for the direction on screen, as a pcapng capture they can open in packet tools. A cancelled file dialog should write nothing, and the window's tests need to check the resulting file's packets.

The capture tests already decode pcapng files with a local PacketsOf helper. It splits the file into blocks, keeps the enhanced packet blocks, and for each one reads epb_flags and the comment, producing strings like "in 3". The recorder window tests will need the same decoding to check a new menu item's output. I am moving the helper into the shared pcapng test header as PcapngPacketsOf next to SplitPcapngBlocks, rather than copying it. Because it calls EXPECT_EQ on the split error, the header now has to include gtest. The capture tests then call the shared version.

On the window side, I am adding a fourth item to pmData after niOutput. It asks for a capture file through the dialogs interface, and that needs an AskCaptureFile answer queue in the test double. To pick outbound or inbound, the window has to remember which direction is selected. I am also factoring the filtered, non-null view records into ShownRecords so the text export and the pcapng export list the same rows. A test should pin down the menu's items and captions, and show that only the shown direction's filtered records are written, with their serials.